The benchmark suite times single HART exchanges such as one command 1 round trip, but nothing measures the job that users actually wait on: reading the full 2000-byte configuration image block by block, the way the upload does. Without that, a slowdown that only shows up over hundreds of consecutive exchanges goes unnoticed. I want a benchmark that times a complete image read against the simulator and reports its mean time, a theoretical wire-time floor, their ratio, and any failed exchanges.

The file already has a pattern in BM_Command1RoundTrip: it starts a SimProcess, points DeviceState at sim.link() through portNameOverride, opens the port, and times with manual time while reporting counters including failures. I follow the same setup, checking sim.ready(), HartOpenPort and a HartCmd0 probe, and skip with an error if the simulator does not answer. Only then do I time the loop. A 2000-byte image at 8 bytes per block is 250 blocks of command 245. Each block sends a one-byte index and expects 9 data bytes back. My reading is that the first data byte is not image content, so I copy reply.data + 1 through + 8 into the buffer. That needs <cstring> for memcpy.

I could measure one command 245 and multiply by 250, but that would miss drift across consecutive exchanges, for example accumulated turnaround waits. The point is the whole upload, so I time the full 250-block loop as one iteration. I run it with Iterations(1) because a single pass already takes a while. The floor per block reuses the existing helpers: HartSendWaitMs(15) for the 15-byte request, plus kTurnaroundMs, plus WireMs(25) for a 25-byte reply. That reply is 5 preambles, 10 bytes of header and status, 9 data bytes and a check byte. The ratio of mean time to floor is the number to watch.

On a failed exchange I count it and still copy whatever the reply holds. The image is only fed to DoNotOptimize, so garbage there is harmless, and the failures counter makes it visible. The block index fits in a uint8_t because k stays below 250. I should still confirm that HartExchange leaves reply.data sized for at least 9 bytes.